Every encoded block first copies its 8×8 samples into an int32_t buffer. The SSE2 transform then packs that buffer straight back to 16 bits. The widening and packing is wasted work. The coder should read 8-bit samples in place, whether they come from the image or from a small scratch area, with output unchanged.

Today codeBlock takes an int32_t block, and transformAndQuantise overwrites that block with its transform. The loaders fill mcuBlocks, which holds int32_t arrays for four luminance blocks and one each for Cb and Cr. That costs 64 four-byte stores per block. The SSE2 path's transformRows then loads those values and packs them back down with _mm_packs_epi32. The samples started life as 8-bit values, so I change the interface to an array of eight row pointers. Each pointer addresses eight bytes. The SSE2 version can then load each row with _mm_loadl_epi64 and widen it against zero. The portable version copies the bytes into its own local int32_t block.

Row pointers beat a base pointer plus stride because rows can then point into the image directly, or into the made samples for edges and averages. mcuBlocks keeps made storage alongside the rows, and the paletted loader writes uint8_t into made after calling useMade. Its chroma averages need a cast to uint8_t. forwardDctSse2 keeps its own int32 load ahead of the shared transformRows. The test should build rows over a byte block and check that both the SSE2 and portable versions still match forwardDctPortable followed by quantise.